The referral status line in the window does not say which referral it is about. A held referral reads only "held by the hospital: Engine busy", and a rejection only "rejected: " plus the reason. With several referrals going out, the person at the desk cannot tell which one the hospital is holding before choosing Retry or Discard. A screen reader user should get the same information. Separately, a patient text that the configured charset cannot encode should be refused when Send is clicked, with the status naming the field and the character, and nothing queued.

Today the window's status label shows whatever the sender's status text is. For a held referral that is "held by the hospital: " plus the receiver's reason, and for a rejection "rejected: " plus the reason. The label uses Qt::PlainText, so a reason that contains markup such as "<b>Unknown</b>" appears as literal text, and that must not change. Retry and Discard turn on while a referral is held. Nothing on screen ties the held state to a particular message, so two different held referrals produce the same line.

The wording belongs to the sender's status text, so that is where the change goes. A rejection gains the control id, giving "rejected, control id %1: reason". A held referral gains both the control id and the patient ID, giving "held by the hospital, control id %1, patient ID M123456789: reason". My guess is that the patient ID matters most on the held line. That referral stays in the outbox and the person has to decide about it from the window. A rejected one is already moved aside with its reason. The sender-level cases are rewritten with a %1 placeholder for the control id, so the window tests only need to follow the new text.

In the window tests I get the control id from the receiver, using receiver.field(0, "MSH.10") once the first message has arrived, and build the expected string from it. That avoids guessing at how ids are generated. The held test also checks the status label's accessibleDescription against the same string, so the window has to set it whenever the status changes. For the second held referral in that test, I only check that the text differs from the first one. The new id is enough to show each held line is about its own message, without hard-coding a second id.

For the charset case, the window probably has to encode each patient field with the configured charset before anything reaches the outbox. If a field fails, it should stop and set the status to "cannot send the referral: the patient's name (PID-5) holds \"陳\", which ASCII cannot hold". The message names the field both in words and by its HL7 position. It quotes the first character that does not fit, not the whole value, and it names the charset as configured. I report this in the status line and the accessible description, not in a message box. It is a per-send problem, like the other statuses, and the test asserts that the recorder saw no boxes.

There are edge cases to get right. The check runs at click time, so the status has to be set synchronously. The test reads it right after click() with no waiting. The outbox count must stay 0, which means the build step must not write a file and then fail. The field is taken from the Edit1 line edit after the example patient has been loaded, so the refusal is based on the edited value.

The tests pin down the exact texts, the accessible description matching the status, the plain-text format, an empty outbox and no dialog. The config uses "charset=ASCII", so a name like "陳大文" is the simplest value that exercises the check.